A step's return code and its log can disagree. A step can log an ERROR line yet end with a return code of warning level or lower. It can also fail with a code above warning level without any ERROR line in the log. Users who judge a run by the log, or by the code, are misled. The two should always tell the same story.

Right now run_step works out rc from the step body and from dataset_commit_outputs. It then hands rc straight to output_end_step, and the log is never consulted. So a message such as 437, logged as a WARNING, can leave a step that delivered nothing above warning level with no ERROR line. A path that raises the level without calling xpmlog can also end above 4 with a silent log. I will count the lines that start with "ERROR:" in write_log and keep that count per session, resetting it at the start of every step. Checking once, at the end of run_step, covers every path. The alternative is auditing every raise site, and that will never be complete.

The rule has two parts. If rc is between 0 and kLevelWarning and some ERROR line was logged, rc becomes a new error-logged level, 8. If rc is above warning level and no ERROR line was logged, I write a generic ERROR line that names the code. rc is 0 or more in both cases. The generic line is a fallback only; specific messages are better, so 437 becomes an ERROR. The fuzz regression test should assert that a step ended above 4 exactly when the log has a line that begins with "ERROR:".